The change log's hash chain does not reliably show tampering. If someone clears an entry's hash by hand, or inserts an entry without one, the program's next write gives those entries fresh hashes, and the check then reports an intact log. Only the entry the program has just written should get a hash. Older entries missing one must stay missing, so the check still flags them. An entry numbered 0 must also be reportable as the break: today a break at number 0 reads as "no break".

Right now `Protokoll::Verketten` selects every row of `uv_protokoll` whose hash is empty, ordered by `nr`. It then chains hashes onto all of them, starting from the hash of the entry before the first one. `SqlCacheFactory::protokollieren` and `stufenProtokollieren` call it after each write, and so does `ProtokollBereinigen` after a purge. The query has no lower bound, so every save also covers rows the program never wrote. An attacker can change an entry, blank its hash, and let the next ordinary save seal it. A row inserted without a hash gets sealed the same way. The chain is meant to reveal exactly these edits, and this behaviour erases them.

My fix is to tell `Verketten` where to start. It gets an `ab` parameter, and the query adds `p.nr >= ?` bound to it. The subquery for the previous hash still looks at `v.nr < p.nr`, so the starting hash stays correct. Another option would be to hash only the single newest row. But the header describes a second use: sealing, once, all entries from before the chain existed. For that the database overload gets `ab = 0` as a default, which keeps the "all from the start" behaviour where it is really wanted. The header comment should say that an older missing hash is never filled in.

Each caller then has to know the number it just wrote. `protokollieren` already reads back `nr`, so it passes it to `verketten(nr)`. `stufenProtokollieren` currently runs an `execute` and only checks that the row count is above zero. I switch it to a `select` with `RETURNING nr`, expecting one column, and chain only when a row came back. The `HAVING COUNT(*) > 0` guard still means that sometimes nothing is inserted. In `ProtokollBereinigen` the anchor insert also gets `RETURNING nr`, and I read it with `q.next()`; a failed read counts as an error. If the delete removed nothing, I return early and write no anchor, because there is nothing to record. `RETURNING` has to work on both SQLite and PostgreSQL. The other code probably relies on versions that support it, but I still need to check that.

Second problem: `Kettenbefund::bruch` uses 0 to mean "no break". A row inserted by hand with `nr = 0` that does not fit would then be reported as fine. I add a `ganz` flag that starts true. `KettePruefen` sets it to false wherever it records `bruch`, and `ProtokollPruefen` tests `!befund.ganz` instead of `bruch != 0`. Any other code that reads `bruch` as a flag still needs a look.

The edge cases follow from the start number. The first hashed row gets its predecessor from the subquery. If that predecessor had its hash blanked, the new row chains onto an empty predecessor hash, and the check should report the break at the tampered row itself. The `SqlCacheFactory::verketten` wrapper and its declaration change signature together.

The tests in `protokollketteZeigtEingriffe` should pin down three cases. First, a row inserted as number 0 must be reported as entry 0, which is the first row. Second, a saved entry is changed with its hash cleared, then another save follows. The break must still be reported at that second saved entry. Third, a row is inserted without a hash and a save follows. The break must be at the row right after the saved ones, not at the last row, since the new save now comes after it. The test also needs a "speichern" step so a save can follow the tampering.